Small image boxes, those under 24 pixels wide or high that are drawn as a bare box with no picture, are not found by clicks or hovers at their current place after the page scrolls or reflows. Hit tests should track where each box is actually drawn, whatever its size.

In TImageObj::Draw, when boxMode is on and ObjWidth or ObjHeight is below 24, the DrawPicture call is skipped, so nothing is painted inside the box. DrawPicture is probably where DrawX and DrawY get recorded, because the hit tests read those fields. A small box therefore keeps whatever position it had before, or none at all, while its frame and ALT text are painted somewhere else. I want to keep skipping the picture but still record the position. The simplest way is an else branch that stores the same origin DrawPicture would have received. Moving the recording out of DrawPicture altogether would touch every caller, so I am not doing that.

The coordinates must match what DrawPicture stores. At that point top already has Master->ScrollY subtracted, so DrawY needs it added back to be in document coordinates. Both the inset and the Bordered offset b apply as well. An animated image's DrawRect probably comes from the same fields, so it should stay correct too. A test should draw a small box with no picture, scroll, and then check that a hit test finds it at the new position and not at the old one.